The whole-import progress bar in import_photos splits the run into equal parts, one per photo, as if every photo costs the same number of download steps. With photos read ahead or already kept, some photos take no camera reads at all and others take many. So the bar jumps and stalls and misstates how far along the run is. The bar should advance in step with the camera reads the import actually performs.

Right now each photo's Step gets run_units of kDownloadSteps times the number of positions, and run_units_before of kDownloadSteps times i. Every photo counts as an equal slice, however much reading it needs. Now that the core keeps photos it has read and reads ahead, a kept photo costs no read commands, and neighbouring slots share packets. The fixed-slice estimate is therefore wrong. I plan to ask packets_to_read(catalog, positions) for each photo's share of read commands up front, with zero for a photo read before and kept. I sum those shares with std::accumulate into a uint64_t total, which needs <numeric>, and use that total as run_units. run_units_before becomes a running sum that I advance by packets[i] after building each step. I also start read_ahead(catalog, positions) before the loop so reads overlap the conversions.

The edge case is an import where everything is kept. Then the total is zero, and how the Frontend handles a zero-unit run still needs a look. I must also check that download() reports exactly the packet count it was given, or the bar overshoots. A test should pin the advances to the real read-command count. The cancel test's "during the second photo" comment probably now means the third photo.